Other parts of the streaming code cannot find out from the link pacer how fast the link was last seen to drain, or whether the link itself, and not the sender, is limiting the stream right now. They need both so they can adapt to a congested link.

Today LinkPacer::update prunes old entries from m_recent and then checks backlog() > 0 inside the rate-sampling branch. That check decides whether a sample is blended in as a true drain rate, since bytes waited beyond their round trip. The verdict is computed and then thrown away. m_rate is kept but is private. So callers that want to know whether the link is saturated would have to call backlog() again themselves, possibly at a different moment, and could get a different answer from the one the pacer used.

I'll store the verdict in a new m_busy right after pruning m_recent, use it in the sampling branch in place of the repeated backlog() call, and expose it through linkBusy() alongside a drainRate() accessor for m_rate. I'm caching it rather than having linkBusy() call backlog() so that it reflects the state at the tick's start. reset() must clear it to false for a new connection. A test should check that linkBusy() matches backlog() > 0 after update, that it is false after reset(), and that drainRate() is 0 before any sample.